Betting, spinning and evaluating are becoming awaitable tasks instead of blocking calls. The spin benchmarks call them the old way. They must still measure a complete spin, or a complete evaluation with its payout count, on the fake clock stepping 25 ms, so the numbers stay comparable.

Today BM_WholeSpin calls BetMax directly. Because Credits is topped up below 3, each call places the third coin and runs Spin to the end: the bet, the 47 animation ticks, evaluation and the payout count. Waits pump events on a fake clock that moves pumpStepMs = 25. BM_EvaluateSpin calls EvaluateSpin the same way. Once these return a task, calling them only builds the coroutine. Whether it runs to its first wait or does nothing depends on how the task starts, probably lazily. Either way the benchmark would time a fraction of the work, and state would not move on between iterations.

The tests already drive these tasks with the fake's Run, so I do the same here rather than writing a separate driver loop. That keeps the benchmark and the tests resuming waits in the same way. The comment changes from "per event pump" to "a step", since waits no longer pump events inline. The refill and the DoNotOptimize sinks stay as they are. A check worth adding is that each BM_WholeSpin iteration ends with the machine idle and the spin counted.